Several sources no longer match what the project's code formatter produces. In the scene writer, long string-building expressions in the style helper and the text, curve and figure dumps break earlier than the line limit allows, and the alignment ternary in the text dump is misaligned by one column. The same drift shows up elsewhere: an unsorted include, and hand-packed initializer lists and column lists. Please bring these files in line with the formatter so that a format check passes and later diffs show only real edits. The emitted scene text must not change at all.

In the scene writer, `SceneWriter::Style`, `StringShape::Dump`, `CurveShape::Dump` and `FigureShape::Dump` build their output lines by concatenating many pieces. Each expression is broken across lines at a point well short of the width the formatter allows. In `Style` the break comes before `") fill("`, and in the curve and figure dumps it comes before the last `out.Number(...)` term. The `align` ternary in the text dump also has its `?` columns misaligned by one space. None of this affects behaviour. It only means running the formatter over the file would rewrite it, so any later edit to these functions would arrive mixed with unrelated whitespace changes.

The cause is probably that the code was wrapped by hand, or under older formatter settings, and never reformatted. The fix is to run the project's formatter with its current configuration, not to re-wrap lines by hand. That way every break lands exactly where the formatter wants it: fuller first lines, a closing `")"` moved to its own continuation line where needed, and the ternary arms aligned on the `?` and `:`. I will not restructure the concatenations, for example by splitting them into separate `+=` statements. That would be a real code change, and the task asks only for formatting.

The same pass touches other files. In one, an include of `model/Page.h` sits out of order and should move below `model/MainWindowModel.h`. Initializer arrays such as the `numbers` and `texts` tables there will become one entry per line. The column-name lists in the table definitions and their tests will be rewrapped, some into aligned two-column form. A long adjacent string literal in a test will be split at its literal boundary, which leaves the string's value unchanged. All of these edits must stay pure whitespace or ordering. The include reorder is the only one that could matter, and that depends on whether those headers rely on being included in a particular order, which still needs a look.

For verification, the content of every string piece and the order of concatenation must be identical, so the scene text written for styles, text, curves and figures stays byte-for-byte the same. The existing tests that compare dumped scenes and saved table columns should pass unchanged. After the pass, running the formatter in check mode over these files should report nothing left to change.